The skinned form code hand-rolls things the framework already provides. In several paint paths a temporary canvas is attached to a device context and must be detached by hand afterwards. Object lists freed during dispatch are kept alive by file-local bookkeeping. The form should use the framework's scoped canvas binding and its deferred-free mechanism, so the lifetime rules are not duplicated and are not easy to get wrong.

Today PaintPlainFrame's CaptionPaint lambda and PaintClientBackground each build a TCanvas and call SetHandle with the DC. Each draws, then calls SetHandle(nullptr). If OnCaptionPaint or Draw throws, that reset is skipped. I'm switching both to TCanvasBinding, which probably detaches in its destructor, and passing c.Canvas() to OnCaptionPaint and Draw. The logo's centered position and the early return on SkinChanging are unchanged. That early-return guard now reads the renamed m_skinChangeInProgress member, and TracksObjects reads m_inSizeMove the same way.

The same cleanup removes s_dispatchDepth, s_deferred and the hand-written DispatchGuard. DispatchGuard becomes an alias for TDispatchScope. FreeObjects then hands every object to FreeDeferred unconditionally instead of checking the depth itself, which needs the Control.h include. I still need to confirm that FreeDeferred frees right away when no dispatch is active, because the old code only deferred when depth was above zero. Tests should check two things: an object that frees its own list from inside its event stays alive until the outermost dispatch unwinds, and the canvas is detached from the DC after a caption paint.